Today the event socket between the program and the web-process extension only carries events from the program to the page. After the extension sends its key, the program treats any readable data on that socket as the extension having gone away. Page input, meaning each session's keystrokes and pasted text, therefore has no route back over this socket. We want the program to accept input frames from the extension and hand each one whole, in order, to whoever registers for them. Anything malformed should drop the connection. This matters because large pastes should not have to cross WebKit's IPC.

At present, `EventSocket::Impl` adopts the checked connection, enlarges its send buffer and adds a watch for `G_IO_IN | G_IO_HUP | G_IO_ERR`. When that watch fires, `on_peer` clears the watch and calls `fail()`. The comment next to it says this outright: the extension sends nothing after its key, so readable means gone. To carry input, the watch has to read first and drop the connection only when the peer has closed or sent something wrong.

The framing follows the existing event frames, a one-byte kind and a four-byte little-endian length, with the extension using kind 4 for input. I will keep an incremental buffer `in` that starts at `event_frames::head_bytes`, plus a fill offset `in_at`. Once the head is complete, I check the kind against `kind_input` and reject a zero length or one above `event_frames::max_input_frame`, then grow the buffer to head plus body. Once the body is complete, I pass the body span to a registered `Input` callback and reset to a bare head.

The reads go into the socket's own buffer without peeking, so frames split anywhere reassemble correctly. Every failure returns false, and `on_peer` then fails the connection as it does today. That covers EOF, a read error, a wrong kind, an empty frame and an oversized head. EAGAIN or EINTR returns true and keeps the watch.

Two hazards need care. First, a flood of input should not starve the main loop, so each wakeup reads at most about `max_input_frame` bytes and then yields. Since the watch is level-triggered, it will fire again for the rest. Second, the callback may cause a send that fails and drops `fd`, so after invoking it I check `fd` and return true rather than touching the now-closed socket. I also need to check that `on_peer` does not then clear a watch that the drop has already removed. When a new connection is adopted, I reset `in` and `in_at` so a half-read frame from the old peer does not carry over.

A public `on_input(Input)` stores the callback. I will also statically assert that `max_input_frame` equals `kInputFrameHead + kInputBudget`, so the socket's limit cannot drift from a session's budget in the page-input header. The extension needs a matching `window.__corvaneSendInput` that queues frames and writes them as the socket allows.

The test should send three frames: a short one, one exactly `max_input_frame` long, and another short one. It should write them in pieces that split heads and bodies, then check that all three arrive intact, in order, with the connection still up. It should also check that a frame of another kind, an empty input frame, and a head announcing one byte over the limit each drop the extension without calling the callback.